RegExp.prototype.compile gives a recompiled pattern a different meaning from the same pattern passed to the RegExp constructor. Inside bracket lists, compile treats a backslash as an ordinary member instead of an escape. So "[\]]" matches "\]" rather than "]", and "[\d]" is not the digit class. Recompiling should parse exactly the way construction does.

When constructed, the pattern "[\]]" is a bracket list holding ']', and exec on "a\]" yields "]". After compile with the same source and "g", exec on the same input yields "\]". The backslash becomes a literal list member and ']' closes the list early. The existing test even pins this, with a comment describing it as intended. The likely cause is that compile builds its pattern with different parser options than the constructor, probably without the flag that enables escapes inside brackets. The fix I prefer is to route compile through the same path the constructor uses, so the two cannot drift again. Adding the missing option at the compile call site would fix this case but could leave other option differences in place.

The test should pin down both forms of escape. A compiled "[\d]" must match "5" and must not match "\" or "d". A compiled "[\]]" with "g" must exec to "]". Compile should still return a boolean-tagged value. toString should still read "/[\]]/g", and the existing lastIndex checks should be unaffected.